In the data group definition dialog, pressing Enter can delete groups. When "删除选取组" or "清空已有分组" has the focus, Enter presses it. An Enter meant to confirm something can wipe out a group or the whole list. Enter should never delete groups, wherever the focus sits, and the dialog should open with the focus on the group list.

In buildControls, CmdDel and CmdClearAll are built by the button helper with the EnterPresses option, just like CmdLoadFromMdb and CmdSave2Mdb. That option probably makes a focused button act on Enter. So tabbing onto a delete button and pressing Enter removes the selected group or clears every group. Nothing sets the initial focus either, so it lands wherever Qt puts it, which may well be a button. The fix is to drop EnterPresses from these two buttons only and leave it on the load and save buttons, which do no harm. I'll leave a short comment saying why. After the resize I'll call ListView1->setFocus() so the dialog starts on the list. Catching Enter with a key filter would be the heavier route; not opting in is simpler.

A test should check that the list has the focus once the dialog is active. Then it selects a row and presses Return on the list. Next it focuses each of CmdDel and CmdClearAll and sends both Return and Enter. Afterwards both groups must still be listed and the dialog must still be visible, so Enter neither deletes anything nor closes the dialog.